Some translator notes in the Shift-key hint pages say the text is "printed a line for each \n". That backslash sequence may reach translators garbled or unclear in their tools. The notes should instead say in plain words that each line break starts a new printed line.

In showShiftHintPage, each branch has a translator comment (the "//:" lines) above its say("KeyboardPractice", …) call. One branch is for the left hand (Hand == 1) and one for the right. Both comments describe the layout as "printed a line for each \n". The extraction tool probably reads that backslash sequence in the comment as an escape or passes it on raw. Either way, translators may not see a clear instruction about how their lines are printed. Writing "\\n" would just swap one escape for another. Saying "line break" in words works no matter how the tool treats backslashes. The hint text and the say calls stay exactly as they are. Only the comment wording changes, rewrapped over two lines with "(about 30 characters a line)" kept.

The same phrasing appears in other notes: the lesson pages table, the drill message in FrmType, and FingerInstructionLines. They need the same rewording so translators get consistent guidance. Separately, the plural "%n keys" string needs its count moved to say's fourth argument so the extraction tool can find it. A useful check is to scan the extracted translation file, or the sources, for any translator comment still containing a backslash-n, and to confirm the new "line break" notes reach their messages.